Compiled bodies need to unpack values exactly as Python's `a, b = value` does, with the interpreter's own error messages. The declared contract does not say what a failing unpack leaves behind. Callers need a guarantee that nothing more runs after the error, so unpacking first has no effect on failure.

Today the header declares `unpack(pybind11::handle, size_t)`. Its comment lists the TypeError for a non-iterable value and the two ValueError messages, and says at most n + 1 items are drawn from the iterator. That bound says how far iteration goes. It does not tell a caller whether anything else runs once the error is raised. That is the promise a compiled body needs before it can unpack ahead of any side effects and trust that a failure leaves state untouched. So I am rewriting the contract around two points: the value is iterated once, and nothing is called after the error.

I am also changing the count from `size_t` to `Py_ssize_t`, which is Python's own length type, to avoid signed/unsigned mixing with the item count and in the message text. I am adding a `py` alias for pybind11 to shorten the declaration. The definition and every call site still need a look for the new parameter type. Tests should pin down each exact message, the n = 0 case, and a non-iterable value. They should also check that an iterator raising partway through, or yielding too many items, gets no further calls after the error surfaces.